The cube builder can save a finished cube to a file, but it has no way to load one back. Someone who saved a cube cannot return to it later, and cannot look at a file someone else sent them, without building the cube again by hand. An "Open" entry belongs in the main menu, to the left of "Save". It should bring up a file chooser and show the loaded cube as finished on the Base Line Editor, with its zero position and numbering in place. If the file cannot be read, nothing already on screen should be lost, and the user should see a message about it.

Today the menu offers Save (item 1, only once `cubeDone` is nonzero), Restart, Modify (only when `cubeComplete`) and Quit. `drawnMenuItemAt` maps the mouse to one of these through `menuItemAt(1, 4, ...)`. `menuPass` acts when the press is released on the highlighted item: `saveCube` writes the numbers through `toolkit::saveFile`, and Quit calls `services.quit`. Nothing reads a cube back in. The hypercube and tesseract controllers are getting the same feature, so I will follow the same shape in all three: a `FileReader` lambda that parses the text, applies it only when parsing succeeds, and returns the error string. A `takeOpenResult` then stores a failure message in `openMessage`.

The new item sits outside the 1..4 block, so it gets its own rectangle, `openText`, and a constant `kOpenItem` (13). I chose 13 because the Restart and Modify sub-lists already use items 5 through 12. In `drawnMenuItemAt`, an item of 0 means the mouse is over none of the four, so only then do I test `overMenuItem(openText, ...)`. Open needs no gate like Save or Modify, because opening makes sense at any point. The highlight code has to use `openText` when `menuelem` is `kOpenItem` and not index `buildText[m - 1]`, which would read past the 12-entry array. The "Open" label is drawn only while `startups == 0`, the same as the other labels.

Showing the opened cube has to start from a clean slate. Anything that was running on the old cube, such as scans, animations or transformations, must stop. `restartWithMode(state, 0)` already does that reset, so I call it first and then `cube::applyCubeFile` onto `state.numbers`. After that I set `cubeDone = 2` so the cube counts as finished and Save appears, set `startups = 0` to close any open sub-list, and point the x/y/z check squares at the file's zero position. The reset runs only inside the success branch of the reader. A failed parse therefore leaves the state untouched, which is what the header promises.

Failures need a modal message that does not trigger anything underneath it. At the top of `controllerPass`, while `openMessage` is non-empty, I discard `clickdown` so nothing gets claimed, clear the message on a click, and then zero the click. That way the click that closes the message does not also act on the menu. A path-based entry point, `openCubeFile`, goes in the header so a path from the command line or a file drop can use the same code through `toolkit::openPath`. A cancelled dialog is not a failure, so it sets no message. The rendering code probably still needs to draw `openMessage`, and `openText` needs a definition next to `buildText`; both are worth checking.

Tests should cover the following. `openCubeFile` on a valid saved file leaves `cubeDone == 2`, `startups == 0`, check squares equal to the file's positions, and numbers equal to those written by `saveCube`, so a save followed by an open round-trips. A malformed file sets `openMessage` and leaves `numbers` and `control` otherwise unchanged. With a message showing, a click clears it and triggers no menu action. The mouse over `openText` yields `kOpenItem` even when `cubeDone == 0`.